The compare tests carry their own private helpers for making an in-memory file from a string and for reading a file descriptor back to a string. The child-process test support already has nearly identical helpers, but they are hidden inside an anonymous namespace. The result is two copies of the same logic that can drift apart. For example, the local writer does a single write with no retry, while the shared one loops until all the content is written. I want the tests to share one well-behaved implementation, so that fixes land in one place and new tests reuse it.

Right now the compare test file defines memory_file, which calls memfd_create, makes one write checked with EXPECT_EQ and then seeks back to the start. It also defines read_back, which seeks to the start and reads in 4096-byte chunks. The child-process support code has its own memory_file, which takes a name, and read_all, which uses a 65536-byte buffer. Both sit in an anonymous namespace, so no other test can reach them. The shared writer loops on partial writes and returns -1 if memfd_create fails. That makes it the sturdier of the two, and it is the one worth keeping.

I'll promote the shared pair out of the anonymous namespace and declare them in the child_process header as MemoryFile(std::string_view) and ReadAll(int). The name argument only labels the memfd, so I'll drop it and hard-code "content". RunChild then calls the public versions for stdin, stdout and stderr. I'm not moving them into a new utility header. They already live beside RunChild, and the comment above MemoryFile about a child never blocking on a memory file explains why they exist. Splitting them out would add a file for very little gain.

In the compare tests I'll delete the local helpers, include the header, add using-declarations, and swap every call site. That includes the echo output descriptor, which becomes MemoryFile({}) in place of a bare memfd_create. One thing changes quietly: the old helper flagged a short write with EXPECT_EQ, while the shared one handles writes itself, so a failure now probably shows up differently in the test. The existing compare tests, such as the echo content checks and the unreadable-file case, should pass unchanged. That is the check that the shared helpers behave the same way.